Message lookups across the imaging code use bare numbers. For example, the text for a colour resolution is fetched as message 8 plus the enum value. Nobody can tell which table entry is meant. Call sites should name the message they want, so that the table and its users stay readable and cannot drift apart unnoticed.

Right now ColorResolutionText returns PGMessage(8 + c). It relies on the colour-resolution texts sitting in the message table in enum order, starting at index 8. Nothing at the call site says that index 8 is the black-and-white entry. The same magic-number style shows up elsewhere, such as RaisePxM(32) and RaisePxM(41, "Number") in the PxM reader. I'm introducing named message ids in a shared header, PGMessageIds.h. Here I'll write pgmBlackAndWhite plus the enum cast to int. That keeps the offset arithmetic but names the base. The explicit cast also makes it clear that I'm converting an enum, not relying on an implicit one.

The ordering assumption between TColorResolution and the table block still holds, so a test should pin it down. Checking that pgmBlackAndWhite plus crTrueColor gives "16.7 million colors" does that. I'll add it next to spot checks of other named ids. The PxM reader's RaisePxM should take the id type, and its numeric call sites get converted too.